The damage sweep over a folder of 300 jobs overwrites single pages, cuts and grows lengths, and damages pairs of files. It never tries a job file that is wholly zeros, as a crash leaves blocks that were never written back, or a file cut to nothing. The start-up now names an all-zero file, so both cases need pinning for every job file, in CI as well as in the full sweep. A zeroed file must stop the start and name the file. An emptied file must let the start go on, keep the job list whole, and name the file on load and on save. No file may be touched. The older-page sweep should also cover a head page of the general-data file.

Today the damage sweep's CI test for 300 jobs runs several passes. It sweeps single pages of the general-data and results files. It sweeps lengths of the results file, pairs across both files, and older pages: general-data leaves, and index and free pages of the results file. It then runs head pairs, a full disk and held reads. None of these replaces a whole file. Elsewhere the head-damage check has learned to recognise a file that is all zeros, including its first page. There is also a case test for a file cut short. Neither has been run against every job file in the 300-job folder.

I am adding one more pass to the fixture and calling it from the 300-job test, after the older-page pass. For each job table from `storage::kJobTableCount`, it runs two cases. In one, the file is replaced by zeros of its intact size. In the other, it is replaced by an empty string. Each case restores the folder first and snapshots `Contents()`. It then builds a `Start` and calls `storage::OpenJobFiles`.

For zeros, I expect `EDatabaseError`. Its text must contain the file name followed by ": cały plik tabeli". It must also contain "Nic nie zostało zmienione. Plik: " followed by the path, matching the new head-damage wording.

For an empty file, I expect the start to go on. The first page of the job list read from general data should still hold 20 rows. Loading the newest job (`jobs`) must raise `EDamagedRecord` whose message begins with the emptied file's path and ": ". It must not silently return a job missing its part. A save must then be refused through `RefusedSave` with the two expected lines: that the job was not saved because the table file is cut to zero, and "Nic nie zostało zmienione. Przywróć plik " followed by the path. Both outcomes are also guarded the other way. Getting past the open with zeros fails, and catching the open error with an empty file fails. Afterwards the folder's contents must equal the snapshot. Tables are closed after the read and after the save so that the next case starts clean.

Filtering follows the sweep's existing convention. Under `WholeSweep()` the pass skips files that `SweptFile` rejects. Outside it, in CI, every job file is taken, which the file's header comment now says. In CI the pass stops at the first failure so it does not pile up many near-identical failures. The full sweep keeps going and prints a row per case: jobs, file, "zeros" or "0 B", the start's outcome and the save's outcome. That fits the table the sweep script collects.

One edge case is the general-data file itself being emptied. The test reads 20 rows from general data after an empty replacement, so an emptied general-data file would probably break that expectation. I need to confirm how the start treats an empty general-data file. If it behaves differently, the expectation may need to depend on which file is emptied. The same goes for `ReadJob` naming the emptied file when that file is general data.

Separately, I am extending the older-page pass for general data to include `Kind::Head` alongside `Kind::Leaf`. An earlier head page of that file then gets swept too, which the per-file zero case does not cover.